The conversion tests check one behaviour twice. When a hand-built event list goes back in time, the earlier event has to be written at the time already reached. The file must never get a negative delta or a wait of 2^64 ticks. Two separate tests check this, far apart in the file, with different names and comments. One uses times 1200/600/2400 and the other 2400/1200/3600. I want them merged into a single test that states the rule once and covers both lists. That keeps the suite easier to read and keeps it from drifting.

Today there are two tests in the Conversion fixture for the same rule. AnEarlierPositionInAHandBuiltListKeepsTheTimeReached adds a note on at 1200, its note off at 600 and another note on at 2400. It expects "83 60 90 3C 50 00 90 3C 00 83 60 90 3D 50". EventEarlierThanTheOneBeforeIsWrittenAtTheSameTime, further down, does the same with 2400/1200/3600. It expects "87 40 90 3C 50 00 90 3C 00 83 60 90 3D 50". Both hold that the out-of-order note off gets a zero delta and the next event counts from the time already reached. Their comments say half the story each: one talks about no negative delta, the other about no 2^64-tick wait. Neither test mentions the other.

I'll fold them into one test called AnEventEarlierThanTheOneBeforeIsWrittenAtTheTimeReached. It uses a small table of cases, each with three times and the expected hex. I'm keeping both inputs rather than dropping one. They go back by different amounts from different starting points, which shows the result does not depend on where the list goes back. The first delta changes (83 60 versus 87 40), but the tail stays identical. The merged comment combines both ideas: the parser delivers events in time order, and a list that goes back is written without a negative delta or a huge wait.

The fixture's document is shared, so each case has to start from an empty list. I'll clear doc.m_events before adding events; otherwise the second case would convert six events. The expected strings stay exactly as they are now. The converter is not changing here, only how the test is organised.

Each failing EXPECT_EQ needs to show which case broke, so I'll stream the first time into the message. What the test pins down: the note on is written at its own time, the earlier note off gets a zero delta at the time reached, and the next note on's delta is measured from that time. Nothing else in this file needs to change beyond removing the old second test.